When one of the window's own operations ends, the history and resume buttons are refreshed by checking the destination directly on the window's thread. If that destination is a share that has stopped answering, the window freezes. The buttons should instead follow a look at the destination taken off the window's thread, as already happens for a typed folder. That look must not overwrite the finished operation's status text. A start-up resume offer must not cover an operation that began first. Tests should still be able to wait until the window is truly idle.

Today `refresh_action_buttons` bumps `destination_looks_` and then calls `has_run_history` and `has_resumable_run` on the window's thread. When `set_busy(false)` runs after a sort or scan, that direct check can block on a dead share. I want the idle path to call `look_at_destination_in_background` whenever the destination field is not empty, and let `handle_tool_event` enable the buttons from the findings. The busy path, and an empty field, still bump the look counter so any look under way is outdated. They switch off history, resume and undo explicitly. Because undo then also follows the findings, `set_busy` no longer calls `update_undo_button` on the idle branch. I should check that `apply_destination_findings` sets undo.

That look reuses the in-use handling, which would replace the operation's own closing status with the in-use message. So I add a `tell_in_use` flag, carried in `DestinationLooked`. It stays true for typed folders and start-up, and is false after an operation. There is a second race. `offer_resume_if_available` starts a look at start-up, and if an operation starts before that offer is due, a late resume offer could cover the operation's result. So `set_busy` records that an operation has started since the window opened, and the start-up offer is skipped once that is true.

Tests used to treat the window as idle when it was not busy and the event queue was empty. That is no longer enough, because a look may still be in flight. I count the looks started against the answers handled and expose `destination_look_pending()`, which `wait_idle` also waits on. Tests should pin down three things. The buttons match the destination's state after an operation. An in-use destination does not replace the operation's status. A resume offer arriving after an operation has started is not shown.